Requests whose parameters contain awkward text are rejected by the service. A zero byte or invalid UTF-8 in a value or key, a null, or numbers inside a list can make the JSON body carry different text from what the request digest was computed over. Every outgoing body should contain only valid UTF-8 without zero bytes, and its digest should match the body exactly. The caller's own parameters must keep their original values. Building the parameter block should also stay cheap, and the device identifier must still follow whichever data directory is current.

Today addParametersFromBaseModel merges the base block with the caller's parameters, cleans them, and signs the result. The digest text is the digest key, then each key and value, then the key again, hashed with MD5. The JSON writer and the digest probably do not see the same bytes. A zero byte ends the digest's text early. An invalid UTF-8 byte is signed raw but replaced with U+FFFD when the body is written. So the service reads back a body whose digest it cannot reproduce. Nulls and numbers inside arrays have the same kind of gap: the body sends them cleaned, as "" and "1", and the digest has to cover that cleaned form, not the raw value.

The fix belongs in the outgoing cleaning step. I can't control how the JSON writer treats bad bytes, so the text should become sendable before it is signed. I'll drop zero bytes first, then pass the result through g_utf8_make_valid, which turns every byte of an invalid sequence into U+FFFD. Keys need the same treatment as values. Pure ASCII without zeros can skip the glib call, and so can text that g_utf8_validate_len accepts. The digest is then built from the cleaned dictionary, so it covers exactly what toJson emits.

Some edge cases need care. A text that is only a zero byte becomes an empty string and must still be sent. A multibyte sequence cut short, such as the first two bytes of a CJK character, becomes two replacement characters, one per byte, not one. Valid CJK text mixed with ASCII must pass through unchanged. The caller's dictionary must keep its raw "note", but it should still receive the digest, because callers read it back from there.

While I'm here I also want to stop reading the keychain on every request. I plan to keep the identifier in memory, keyed by data directory and keychain service. That cache is only correct if switching the data directory gives a different identifier. It must also store that identifier in the new directory's keychain, and switching back must return the original. Separately, formatPoints can use std::to_chars with fixed six decimals and still match "%f".

Other code has to move with this. The dictionary needs a way to merge many entries in one pass, so adding the block does not cost one insert per key. The benchmarks should split block building from signing and writing. The request-layer tests should post these awkward values to the mock service and expect it to accept them, for both normal posts and photo uploads.

In this file the tests should pin down several things. Each awkward text and key comes out as the expected cleaned bytes. The caller keeps its original value. The body's digest equals a digest recomputed over the body, and the caller's digest equals it too. Parsing the body's JSON gives back the same value. Nulls and a list holding 1 and null serialize as ["1",""]. The identifier test switches to a temporary directory named with the process id and checks the new identifier against the keychain entry there. Before asserting, it restores the original directory and removes the temporary one, so a failure leaves nothing behind.